The drag tests only cover a panel used as the drag source. Nothing checks the common disk-browser case, where a file is dragged from a list view onto a folder of the tree. The test form has no list view, and the tree refuses any source other than the panel.

I want a test for this case. Ctrl-dragging a selected list row onto a tree folder should drop it on that folder. It must not fire the list's click, and the list must still respond to plain clicks afterwards.

Today the test form has a tree, a drag panel and a plain panel. `TreeView1DragOver` rejects every source except `DragSource`. To cover a list-to-tree drag, the form needs a `ListView1` wired through the form class description, plus two handlers. `ListView1Click` logs the caption of the selected item. `ListView1MouseDown` logs the press, noting ctrl, and calls `BeginDrag(false)` when an item is selected, the way a disk browser starts dragging a file. The drag-over test must also accept a `TListView` source. Otherwise the drop never reaches `TreeView1DragDrop`.

In the test I don't want to hard-code row coordinates. A small helper scans `GetItemAt(20, y)` down the client height and returns a point a few pixels into the matching row. If no row matches it fails the test. The test adds two items, processes events, and clicks b.txt, expecting exactly a press followed by "list click b.txt". Then it ctrl-drags that row onto the docs folder. It checks four things: the log starts with "list press ctrl", it ends with " on docs", b stays selected, and no log line begins with "list click". A drag must not also count as a click. A final plain click on a.txt confirms the list still has its normal state after the drag.

Adding a list view brings in a teardown issue in the Qt peer. An item view keeps querying its model from timers until `deleteLater` runs. That model speaks for a control that is already being destroyed. So when the peer is destroyed I detach the model from any `QAbstractItemView`, with signals blocked on both the view and its selection model so nothing reaches the dying control.